On the points-for-purchase sale screen, the payment choice is kept from one sale to the next, as the till expects. The trouble is that once stored value has been picked, nothing on the screen looks any different. A cashier who means to take cash can easily leave the card balance charged by mistake. While stored value is the selected method, the payment choice box and the amount-due field should be clearly highlighted in a warning colour. When the choice goes back to cash, whether the cashier clicks it or the program switches it because the card type has no stored value, both should return to their normal look.

In the constructor, RadioCash and RadioStoredValue go into the button group m_payment with ids 0 and 1, and cash starts checked. The group's idClicked signal is wired to RadioGroup1Click. Nothing else reacts to the choice, so after a stored-value sale the radio stays on stored value. It then looks just like a cash sale, apart from which small radio dot is filled. The amount in Edit10 is what gets taken from the card, so that field and the RadioGroup1 box are the two places the cashier's eye should be drawn to.

I want to hook the visual state to RadioStoredValue's toggled signal, not to idClicked. The choice is also switched back to cash in code, for example when a swiped card's type has no stored value. A programmatic setChecked does not emit idClicked, but it does toggle the buttons. One handler then covers both clicks and code paths. I use palettes rather than a style sheet so the rest of the widgets' styling is left alone. Right after the group is built, before anything changes, I capture the group's and Edit10's palettes. Restoring then puts back exactly the cash look instead of guessing at defaults. To colour the stored-value look, I set Window and WindowText on the group and Base and Text on the edit, using a dark red with white text. RadioGroup1 needs autoFillBackground, or its Window colour is never painted.

A test should run a stored-value sale with a card that allows stored value. It should then check that the choice is still stored value and that both colours differ from the starting ones, with the group filling its background. Next, clicking cash should bring both colours back. Last, picking stored value on a card whose type lacks it should leave cash checked with the amount field in its normal colour.